Test fixtures build their sample values in a verbose style. In the data-file loading test, the stored history entry is a seven-line explicitly typed constructor call that buries what the test actually checks. The fixture should read compactly so the test's intent stands out, with no change in behavior.

In loadsTheDataFileUnlessTakingScreenshots, the test builds an AppData whose history holds a single HistoryItem. That item is spelled out with the type name and one argument per line. The timestamp is a QDateTime::fromSecsSinceEpoch(1'700'000'000, Qt::UTC) call nested inside the list. None of this is wrong. It is just noisy, and it pushes the actual setup (data folder, path, encoded bytes) further down. I'll pull the timestamp into a named const date and let the element type be deduced from stored.history by writing a braced initializer with no type name. The values stay identical: the UUID, the date, "merge", the two inputs, the one output, and 10 and 8.

The sibling fixture elsewhere is being tightened the same way, with aggregate initialization replacing field-by-field assignment. Deducing the type only works while history stays a container of HistoryItem and that type keeps the same field order. I'll confirm HistoryItem's member order still matches these seven values. The test's assertions stay as they are, and it should still pass unchanged.